The bitmap-to-header converter produces wrong output for BMP files saved by common image editors. Those files use a longer information header, so the colour table and pixel data are not where the converter expects them. Names such as "logo-small.bmp" or "1logo.bmp" produce array names that do not compile. The converter will also open a pipe or device as input, and a failed write can destroy an existing header. The converter should read these longer layouts correctly and clearly refuse layouts it cannot read. It should always produce a compilable array name, and it should never leave the output header damaged.

Today `ConvertBitmapBytes` assumes the 14-byte file header plus a 40-byte information header. It reads colour-table entry 1 at the fixed position 58. Pixel data start at 62 at the earliest, or at the stored pixel-data offset when the variant uses it and that offset is larger. The size field at position 14 is never read. With a 108- or 124-byte header, the bytes at 58 fall inside the header, so the inversion decision rests on unrelated data. When the pixel offset is ignored, rows are read from inside the header or the palette.

I will read the information-header size. For exactly 40, everything keeps its fixed positions. The 52-, 56-, 108- and 124-byte headers start with the 40-byte layout, so width, height, bit count, compression and colours-used sit at the same offsets. In those, the colour table begins at 14 plus the header size, and the pixels follow it. Any other size, including the old 12-byte header, is refused with a message naming the size. I could try to handle every size generically, but the fields move in the small header, so refusing is more honest.

For the longer headers I also check compression, which must be 0. I take the palette length from colours-used, or from 2^bits when that is 0 and bits is between 1 and 8. A palette with fewer than 2 or more than 256 entries is refused. Before reading, I make sure the file reaches past the colours-used field and past the whole palette. The end of the palette then stands in for the fixed 62 as the earliest data position. The stored offset still wins when the variant uses it and it lies further on. I read entry 1 only after these checks, so no read goes out of bounds. I leave the 40-byte path alone, including not checking its compression, so files that convert today convert the same way.

The array name comes from `ArrayNameFor`, which is the file name minus its last four characters. Nothing checks that it is a C identifier. I will map every byte that is not a letter, digit or underscore to '_', which means each byte of a UTF-8 character. A leading digit gets a '_' in front, except when the declaration prefix does not end in a space. That is the 4-bit converter, whose name follows "_4bit", so a digit there continues an identifier. When the name changes and the conversion succeeds, I add a message saying which name was used and why.

In `ConvertBitmapFile` I refuse input that is not a regular file, since a pipe would block the open for ever. I ask the shared output-file code whether the header path may be written, and report its reason if not. The local `WriteWholeFile` opens the target with "wb" and removes it on failure. That truncates an existing header and can write through a link. I drop it in favour of the shared writer, which writes beside the target and renames into place. The read-back code needs the same care for its file, so this probably belongs in that common helper rather than here.

Tests should cover 108- and 124-byte headers with a white entry 1, a 124-byte header with a black entry 1, and a 4-bit gray image behind a 124-byte header, all giving the same text as the 40-byte form. A 64-byte header should give the layout message, and a compressed file the compression message. A table of names should pin down the identifier mapping, including a newline, a leading digit with and without continuation, and a multi-byte character.